When the game is killed while an unpacking is moving a downloaded jigsaw's files into the jigsaws folder, the folder is left half-changed, and the unpacking's leftovers stay there. On the next start, the game should put the jigsaws folder back as it was before that unpacking.

At start, Program::Start already cleans up after a killed run. It removes the temporary save file and calls RemoveStaleDownloads on the temp folder, and only then sets Flags.Started and shows the main window. An unpacking killed part way through its move of files into JigsawsDir is not covered by either step. If it ran before killing, it leaves files from both the old and the new jigsaw, plus the unpacking's own working folder. The unpack code now provides RecoverUnpacks(folder). It finds unpackings in that folder whose process no longer runs and removes what they left, and if one had begun moving files, it puts the folder back. UnpackArchive already calls it first, so here I only have to call it once with state_.Names.JigsawsDir, right after the stale-download cleanup.

Doing it here, before the main window is shown or any list of jigsaws exists, means nothing reads the folder while it is half-changed. Calling it from the download window would be too late, because a player may open jigsaws before ever opening that window. The call needs the jigsaws/unpack.h include. RecoverUnpacks returns nothing, so there is no result to check here.